The picture box and the converter read the same file differently. The converter decodes BMP, JPEG, PNG, GIF and WebP with our own decoder. The window uses Qt's readers and patches them with the decoder's marker inspection, so it can refuse many-scan JPEGs and flag cut-short GIFs. As a result, a truncated GIF or a JPEG with hundreds of scans can look different in the window from the page the converter produces.

For the formats the decoder knows, the window should read the file through the decoder, with the same size limit, and show exactly the converter's pixels.

Today the decoder's public header exposes a `Structure` type, `inspectStructure()` and `tooManyScans()`. It does so only because the window decodes through Qt and needs the same judgement from outside. `inspectStructure()` sniffs the format, then walks either the JPEG markers or a GIF up to the end of its first frame. `decodePicture()` uses it in two places: for JPEG it refuses more than `request.maxJpegScans` scans, and for GIF it sets `result.incomplete` from the GIF walk before calling `readGif()`. `decodeFile()` reads the descriptor into a hand-grown `unique_ptr` buffer and passes that buffer straight to `decodePicture()`.

The root problem is that two readers decide what the window shows. Bolting the decoder's checks onto Qt's path will never make the pixels match. The cleaner fix is for the window to hand the bytes to the decoder for its five formats and keep Qt only for TIFF and the rest. Once that happens, nothing outside this file needs marker inspection. I will pull `Structure` back into the anonymous namespace as JPEG-only and call `jpegStructure()` directly. `tooManyScans()` moves in beside it and stops being public. The GIF walk (`gifStructure`, `skipSubBlocks`) and the `incomplete` assignment in the GIF case go away. I still need to look at whether `readGif()` sets `incomplete` itself, and whether any caller still relies on it for GIF. The window's new interface no longer reports it either way.

The window still has to read a file from a descriptor with the converter's size limit. So the reading half of `decodeFile()` becomes its own function that returns a `std::vector<uint8_t>` and fills a caller's error string. `decodeFile()` then becomes a thin wrapper that decodes only when `failed.ok()` holds. I am assuming `ok()` means the error is empty, which I should confirm. The 1 GiB default moves to a named `kMaxFileSize` so both functions share it. The growth logic stays the same. A regular file gets a buffer of its size plus one, capped at `maxFileSize + 1`. Other files start at 64 KiB and double up to `maxFileSize + 1`. Reading stops once more than `maxFileSize` bytes have arrived, and that case reports "the file is larger than N MiB". `EINTR` is retried. At the end the vector is shrunk to the bytes actually read.

The vector does cost something the old buffer avoided: `resize` zeroes memory that the old code deliberately left uninitialised. That is one cheap pass, small beside decoding, and in exchange the copy-on-grow code and the `<memory>` include disappear. An empty file deserves a check. It yields an empty vector with no error, so `decodePicture()` receives `data()` that may be null with size zero. `startsWith()` checks the size before `memcmp`, so the sniff should fall through to `Unknown` and its error. Error paths return `{}`, so the caller must test the error string, not emptiness.

Elsewhere, the platform header drops `openPicture`, `readScaledPicture` and the `incomplete` outputs. It keeps a path-based `readPicture` and gains a bytes-based `readPictureData`, both of which feed the decoder for known formats. The platform implementation has to be rewritten to use the new read function, and the JPEG scaling in `readFittedPicture` probably moves with it.

The test should compare three drawing areas for every file in the test set: the window's, the converter's and Qt's. Window and converter must be identical pixel for pixel, or both must refuse the file. Against Qt, the listed exceptions are allowed: truncated BMP rows, giflib's whole rows in `truncated.gif`, and `many-scans.jpg`, which the decoder refuses and Qt does not. The `requests` cases should keep passing unchanged.